The benchmark's table of requirements covers only flood memory, latency, CPU and start-up. It says nothing about four cases: resident growth under endless unterminated data, Find Settings searching through 1 MB/s of noise, 20,000 scans into Test Codes, and 100,000 keys at once. Each needs a row with a limit so that a regression in any of them shows up.

Table's constructor registers each requirement with a key, a label, the limit as text, a Need kind, a number and what looks like a precision. The existing rows stop at rss-growth, followed by startup. The new measurement runs report values under keys of their own. For example, runUnterminated reports "unterminated-growth" through report.value. Those keys need matching rows, or the results have no limit to be judged against. I'll add four rows after rss-growth and before startup. unterminated-growth and search-noise-growth use Need::Below 128 MiB, so the limit is strict. testcodes-flood-blocked and keys-flood-blocked use Need::AtMost 50 ms, so 50 itself passes. All four take precision 1. The labels give the full workload sizes (192 MiB, 20,000 scans, 100,000 keys), which are the Workload defaults. The quick workload shrinks them, so its figures aren't directly comparable.

runSearchNoise and runToolFloods also have to report exactly these key strings. The key spelling needs a check against the values they pass. A quick run of each child should confirm every key has a row.